The source is laid out in several different ways. Some calls and initializers break long lines by hand, and others run past the column width the rest of the code keeps. Reformat to one consistent style with no change in behaviour, so future edits carry only real changes.

In userLogout, the jsonrpc::post call breaks right after the open parenthesis. That leaves the envelope argument on a long line and pushes authToken onto a line of its own. The other files show the same kind of drift: short switch cases spread over several lines, statements wrapped although they would fit, using-declarations out of alphabetical order, and test tables running past the width. The cause is probably hand formatting rather than any one rule. So I apply the formatter's rules throughout and do not touch single spots by hand.

In this function I keep every token the same. pedido is still built from baseUrl, the "application/json" content type, the user.logout envelope with an empty array and Ordem::idAuth, and authToken. Only the line breaks move. The post call goes on the first continuation line and the envelope goes on an aligned line together with authToken. Nothing here needs a new test. The existing tests, such as the serialize cases and the logout-failure message, should pass unchanged, and that confirms the change is layout only.